Worker threads in the installer payload block only the interrupt signal, and only once they start running. Before that, or for any other signal sent to the whole process, such as a SIGBUS from kill, the kernel may deliver the signal to a worker. The main thread's handlers and jump buffer are built for that signal, and a worker is not. Any signal aimed at the process should reach the main thread, from the moment each worker exists.

Right now every worker calls platform_block_interrupts_in_thread first thing in worker_main, and on POSIX that adds only SIGINT to its mask with pthread_sigmask. There is a window between thread creation and that call during which SIGINT can still land on the worker. Every other process-directed signal stays unblocked for the whole life of the thread. A thread inherits its creator's mask, so the cleaner approach is to block everything in the creating thread around the creation itself. The workers then start fully masked from their first instruction. The main thread is left as the only candidate for process-directed signals.

So I am replacing the per-thread hook with platform_with_signals_blocked(start, arg). On POSIX it fills the set, applies it with SIG_SETMASK, saves the old mask, runs start, and restores the saved mask. On Windows it just calls start, because console events arrive on their own thread. Since start takes one void pointer, start_workers becomes start_workers_blocked, which reads its pool and worker count from a small struct. The call in worker_main is dropped. A test should check that a worker's mask is full as it runs, and that the main thread's mask is unchanged after startup.